The notification-options tests, along with several sibling test files for the share screen, do not match the project's formatting style. Many assertions run past the column limit on a single line. One expected-identifier list is wrapped at a different point than the formatter chooses. In another file, using-declarations are out of order. A formatting check or a fresh format run therefore rewrites these files, which adds noise to unrelated diffs. The test sources should be brought into line with the configured style, with no change to what any test asserts or how it behaves.

Several assertions in these tests are written as one long line. Examples include the check on the notification disclosure button's hidden state with its "no notifications for an emit" message, the subtitle comparison against "No lifecycle alerts", the readiness button title check, the two `std::get<std::shared_ptr<UIAction>>` state checks on the readiness menu children, the placeholder search for "/health", and the `missing` subtitle in the delivery-status test. They are valid C++, but they exceed the line length the project's formatter enforces. Running the formatter over the file would reflow them, so the file is simply out of step with the tool's output.

The expected vector of event identifiers is a subtler case. It already spans two lines, but the break falls after "failed" instead of before it. The formatter packs as many elements as fit on the first line and then aligns the rest under the opening brace. That difference is pure whitespace, so the list of nine identifiers and their order stay exactly as they are.

I will apply the formatter's own output rather than hand-wrapping. If I picked break points myself, the next formatter run would probably move them again and the churn would come back. The alternative the code seems to invite is raising the column limit in the format configuration so these lines become legal. I'm not doing that: it would silently loosen the style for the whole project to suit a few test files. Continuation lines therefore follow the tool's conventions. Streamed failure messages go on an indented line beginning with `<<`. Long first arguments get broken after the opening parenthesis of `EXPECT_TRUE` or `EXPECT_EQ`. An initializer that does not fit moves to a new line after the `=`.

The main risk is changing meaning by accident, so I need to be careful in a few places. String literals must not be split; the subtitle texts, the "Ready when: " prefix and the identifier strings stay whole. The `->state == UIAction::State::on` comparison must stay attached to the same `std::get` expression after it moves to its own continuation line. The `!= std::string::npos` comparison must still be the first argument of its `EXPECT_EQ`, with `true` as the second. Nothing else in these expressions changes: the control names, the child indices 2 and 1, and the compared values.

The same cleanup belongs in the neighbouring share tests, since the formatter flags them too. The layout test has long `ElementsAre` calls and `actionNames` comparisons. The send test has a one-line `for` loop that pushes servers and a long `destFolder` check. Another test file has long `if` conditions around the advanced and notification disclosure taps, plus using-declarations for `PostUploadAction` and `ServerMode`. Those declarations sit after the `::testing` ones, but the sorted order puts them first. Doing all these files together leaves one consistent formatting pass in history instead of scattered fixes.

For verification, no new test is needed because behaviour is unchanged. The existing notification-options, layout, send and edit-case tests should compile and pass exactly as before. Running the format check over the touched files should then report no further changes, and that is the real signal that the task is done.